The company actions in the finance code report their results in different ways. A take-over application returns its own result enum with a text. A sale returns an optional refusal and passes its confirmation through an out-pointer. A rename returns an optional string. A separate public TakeOver entry point also exists that skips the board. Building and borrowing report through the common refusal-or-result outcome type, and these company actions should do the same. Callers such as the computer player should then read which figures were actually booked and should not compute them again.

At present ApplyForTakeOver returns a TakeOverOutcome with three states: Refused, Rejected and Accepted. It also returns a text field that holds either the refusal or the board's message. The function checks CanTakeOver, checks the bid against kBidSteps and checks the buyer's cash. It then draws the board's answer, which is accepted when the rounded value is not above the bid. On acceptance it calls TakeOver, which repeats the permission and cash checks. A refusal and a board rejection share one text slot, so callers have to compare enum values. The computer player builds its messages from figures it worked out before the call. SellCompany hides its confirmation behind an optional pointer, and RenameCompany is the odd one out as well.

I will make all three return Outcome<...>, which the building and loan code already uses through Accepted(), Refused() and RefusalText(). A refusal then becomes the Outcome's refusal. The payload becomes a TakeOverAnswer holding accepted, figures and text, a CompanySale holding figures and text, or Booked for a rename. I will move the public TakeOver into an internal TransferCompany. The deal should only happen through the application, and its checks then live in one place. I could have kept the three-state enum and wrapped only the sale, but that would keep two refusal conventions. The header comment should state that the application is refused when the seat may not do business. The helpers from business_checks probably supply that check and the Pay/Receive/BookAsset bookkeeping, but this still needs a look.

The computer player's take-over has to read application->figures for both the accepted and the rejected report. It returns early when the application is refused. The sell and borrow callers switch to .Refused(). Tests should confirm three things. The accepted path keeps its scripted draw count and its message. SellCompany's refusal text equals SaleForbiddenText() and leaves the owner unchanged. A rejected answer reports the denial cost that was actually charged.